Two gaps in the end-to-end tests of the external mediation client against the devserver need closing. First, withdrawing an update under review is only exercised with the case stage named, while the client leaves the stage out when it does not know it. That path should be covered. Second, another client may submit an update whose extra fields (creditor name, certificate URL, annex suffix and URL) have the wrong JSON types. The update histories, the review detail and, after approval, the list of cases in mediation must still decode in our client. Today nothing pins that down, and a decode failure would surface as an unexplained exception instead of a readable test failure.

The test helper `refusalOf` runs an operation and turns its outcome into a string. It gives the envelope's "msg" when the server refused, and a bracketed description of any other `HttpError`. It gives an empty string on success. It catches only `HttpError`. If the answer arrives but fails to decode into our types, the error escapes the helper, probably as a `std::exception` from the JSON layer. The test then aborts with a generic failure and never gets to compare anything. I want the helper to report that case too. I add a `std::exception` catch after the `HttpError` one that returns the `what()` text in the same angle-bracket form. The `HttpError` branch keeps priority because it comes first. The comment on the helper needs a note that an undecodable answer also counts as a failure.

For withdrawal, `cancellingAnUpdate` currently calls `externalMediateCancelReview` with the update's stage and awaits it. The devserver now accepts a withdrawal with no stage. The server-side tests cover the query with and without caseStage, plus a mismatched stage or case. I add a `namesStage` column and a third row, an agreement with the stage not named. That row passes `ExternalMediationStatus::defaultStatus`, which is what the client sends when it does not know the stage. I expect the client to omit the stage for that value, but that is the client's serialization, so it still needs a look. I also stop bare-awaiting the call and compare `refusalOf(...)` to an empty string. If the server refuses, the failure then shows its message. The rest of the test, checking that the history shows the update cancelled and that a new one is accepted, stays as it is.

The new test is `badlyTypedExtrasAreNotKept`. I can't build a wrongly typed request through the typed client param, so I start from `updateOf(...)` with an agreement for half the remaining amount. I serialize that to JSON and edit it. I set creditorName and settleCertificateUrl in repaymentInfoDto to the number 7. I take the first annex from `receipt()` and set fileSuffix and fileUrl to 7 as well. Then I post the body raw to the submit endpoint with the test's token. The devserver has to accept it and return a review id. If it does not, the QVERIFY2 message shows the body.

Next, the reads. The update histories and the review detail must come back with an empty refusal. After `decide(reviewId, true)`, so must the mediation list for doing cases. Then I look up the case through `listed` and check it has exactly one annex, and that its fileSuffix reads "png". That check matters because the devserver should keep the fields it reads properly and drop or replace the badly typed extras rather than echoing them. It assumes the receipt fixture's suffix is png, which I should confirm.

Edge cases. The repayment row of the withdrawal test keeps naming its stage. I only cover the unnamed stage for the agreement kind, since the server logic doesn't depend on kind. Any missing field in the refusal message for the decode path shows up as an empty `what()`, which is still distinguishable from success by the brackets.

The work of making the server store only the values it reads, and making cancel accept a missing stage, happens in the devserver. Its own tests assert the withdrawal outcomes directly. This file only pins the client-visible contract: withdrawal works without a stage, and bad extras never break decoding.